AfterSixteenthDigit runs on the digit-scanning hot path but may rebuild its small bit-count lookup table on the stack every time it is called. The table should exist once, in read-only storage, with results and the branch-free design unchanged.

AfterSixteenthDigit takes the last four bits of run_digits (a shift by 16, masked with 0xF) and looks them up in kBitsOfFour to subtract their count from run_count. The table is a local constexpr std::array with automatic storage, so a compiler may store all sixteen bytes to the stack on each call before the lookup. A constant table in a branch-free hot function should not cost anything per call. Declaring it static constexpr gives one object with static storage that the compiler can place in read-only data and index directly.

I keep it local instead of moving it next to kAfterNthBitOfFour because only this function uses it. The values and the index mask stay the same, and the index is always below 16, so the lookup stays in bounds. A test should check the return value against a plain count for all sixteen last_four patterns at several run_count values.